The figures panel (rows, pieces, time, pieces per second) and the landing shadow make each frame of play cost more with the options on than off. The frame-cost benchmark holds that ratio to at most 1.10. The figures already avoid rebuilding their texts when the numbers stay the same. Even so, every frame still walks those texts character by character to work out which glyph goes where. The screen should look exactly as it does now, with every digit, colon and the rate's dot in the same place, but a frame whose numbers have not changed should do as little work as possible.

Today `FigureTexts` keeps a `TFigureTexts` in `g_figureTexts`: the last `TFigureValues` and four strings for rows, pieces, time and rate. It rebuilds them only when a value changes. `DrawFigures` then calls `DrawStripText` four times. For each character that call decides whether it is a colon, a digit or neither, and for a colon or digit computes `x + GlyphPitch * i` and issues `DrawImage`. It then finds the rate's decimal point with `rate.find(' ')` and draws a 2 by 2 rect there.

The caching stops one step short. The string work is skipped on unchanged frames, but the mapping from characters to frames and positions, and the search for the point, still run every frame. Since the numbers rarely change between frames, all of that can be worked out once, at the moment the values change.

I plan to cache the laid-out glyphs themselves: x, y and frame for each drawable character, plus the point's x and y. On an unchanged frame `DrawFigures` only loops over that list and calls `DrawImage`, then draws the rect. One risk is that a second layout routine drifts from `DrawStripText`. To avoid that, I'll pull the per-character loop into a template that hands each glyph to a callback. `DrawStripText` will pass a callback that draws, and the figure layout will pass one that appends to a vector. Both then share exactly the same rule for which characters draw and where they sit. I'll also replace the local `rows[]` array with a small constexpr helper for each figure row's top, so the layout and the signs use the same numbers. The point position stays what it was: left of the values, plus `GlyphPitch` times the gap's index, plus 2, and the fourth row's top plus 5.

On edge cases, characters other than digits and colons, such as the rate's space, still keep their place and draw nothing. The space matters because `rate` always contains one, so `find(' ')` is always meaningful. The glyph vector has to be cleared before it is refilled, or old glyphs would pile up. The `operator==` on `TFigureValues` already covers all four numbers. That includes the hundredths, so a rate change alone still triggers a new layout.

Alongside this, `TLandingFall` is changing to keep a template-sized piece's cells inline rather than in a heap vector, and `Cells()` will return a `std::span`. In `DrawLandingShadow`, binding `const auto&` to that span would hold a reference to a temporary. The reference would extend the temporary's life, but taking the span by value is plainer and just as cheap, so I'll write it that way. `LandingCells` will need to build its vector from the span's range. The copy constructor and assignment are deleted because the span may point into the object itself. The benchmark is also moving to medians over rotated trials, and it gives each play its own piece generator, so the option sets compare like with like.

Tests should pin down that the cached glyphs match, position for position and frame for frame, what `DrawStripText` would draw for the same four texts. They should check that the dot lands where it did before, including when the whole part of the rate has more than one digit. They should show that a change in any single value, and only such a change, produces a new layout. For the landing fall, the new tests cover hand-made shapes: repeated cells, a gap around a settled block, and more cells than the inline store holds. These must all land by the same rule. The frame-cost benchmark remains the check that the options stay within 1.10.